The user-interface port makes every front end pretend to have a main window. The console front end of kavtool keeps fake software, language and selected-code state, and it stubs out captions, please-wait windows, dialogs and mask-edit calls. The document's language, kind and software should belong to the document itself, not be read back from window controls. Front ends without a window should implement only what they can actually show.

Today ConsoleUserInterface holds Software, Language and SelectedCode members. It overrides SoftwareIndex, SetSoftwareIndex, LanguageEntry, ClearLanguageSelection and SelectFileLanguage so that the document logic can treat it like the main window's combo boxes. It also writes empty bodies for SetCaption, ShowPleaseWait, HidePleaseWait, SetHourglass, LockWindowUpdate, FocusGrid, Beep, MarkLanguageMissing and SetMaskEditTo, and its dialogs return nullopt. The port is being reshaped so that the window-only calls get do-nothing defaults in the base class, and the open and save dialogs default to no value. The control accessors leave the port entirely, because the document keeps its own software and language and the window follows them through the document's events. With that, the console needs only MessageDlg, ShowError, the status text, the list limit, the question answer and the problem count.

I am not keeping the console's fake state as a fallback. It would duplicate the document's values and could drift from them. SelectFileLanguage's console definition in the .cpp probably has to go too. The test recorder drops the same control accessors and its fake software and language state, and the Qt window now drives the document through SetSoftware and a language-offer callback. Tests should check that kavtool still counts problems and answers questions. They should also check that the document's language and software survive opening a file without any window controls.